Every file object currently carries its own full copy of the registered templates, and every parse copies that whole set into the parsed file. The standard template sets are parsed again for each file object that registers them. I want that work shared and done once, with no change in behaviour. Templates a file object registers must stay with that object. Templates defined inside a file must serve that file only, until its enumerator's templates are registered on one object. Registering the standard sets in any order, from a copied buffer, or more than once must read a file exactly as before.

Today CXFile holds an xfile::CTemplateSet by value in m_Templates. RegisterTemplates parses the given bytes with ParseFile over that set and then merges the resulting file.templates into it. RegisterEnumTemplates merges the enumerator's file templates the same way. ParseFile starts every parse with pFile->templates.Merge(registered), so each enumerated file gets a full copy of whatever the file object has registered. That copy includes all three standard blocks, and every file object that registers them pays to parse them again.

My fix is to make a registered set immutable and share it. The file object will hold a std::shared_ptr<const CTemplateSet>, which stays null until something is registered. ParseFile will take that pointer and Extend the parsed file's set from it instead of copying it. Registering builds a new set that extends the current one and merges the new templates in, and only then replaces m_pTemplates. The standard sets get built once, in a function-local static: the retained-mode, skin-export and extensions blocks in the order importers register them, each stage flattened so lookups stay direct. Registration will be able to hand back one of those prebuilt stages instead of reparsing. Anything else takes the long way of parsing over the registered set, including a different order, a repeat, or other templates. I'm putting that in a RegisterTemplateFile entry point beside ParseFile.

I could instead keep one mutable set per object and have several objects point at the same standard one. The catch is that a later RegisterTemplates on one object would then show up on the others, and on enumerators made before the call. A set that is never changed once registered rules that out, and it makes the static safe to share across threads. The static is built on first use, and if the standard blocks ever fail to parse it throws std::logic_error with the parser's message. bad_alloc still maps to E_OUTOFMEMORY in both register paths.

Two edge cases need care. Because the set starts null, Extend must accept a null base. Registering XEXTENSIONS_TEMPLATES first, or XSKINEXP_TEMPLATES twice, has to give the same results as the usual order. That is consistent with the existing test in which XSKINEXP before the retained-mode block is refused, since it is a separate case. RegisterEnumTemplates should also build a fresh set rather than touch the shared one.

In the test helpers, Enumerate and Dump get an optional ID3DXFile* to parse through. Enumerate AddRefs the object it is given so its own Release stays balanced, and otherwise falls back to MakeFileObject.

The new tests should pin the following down:
- A Sample template registered on one file object lets that object enumerate a file that only uses it, while a plain object skips the unknown object and finds zero children.
- A file that defines the template reads fine on the plain object but leaves it unchanged afterwards.
- After RegisterEnumTemplates, the plain object reads the Sample file with the expected data bytes, while a fresh default object still does not.
- Both objects release to zero.

A second test dumps a file with a frame, a mesh and three skinning and extension children, and checks there is no error and exactly five lines. It then compares that dump with one made through an object that registered the blocks out of order, repeated, and with the retained-mode block from a copied buffer. The copy keeps the result from depending on which registration path is taken. That test needs <algorithm> for std::count.